The participant register's generic method names, close and remove, are ambiguous wherever several stores and registers meet in one place: a reader cannot tell at a glance which file is being closed or what is being removed. Each of these methods should be named for exactly what it closes or removes.

ParticipantRegister exposes close(), which calls db_.RecordDbClose(file_), and remove(int number), which calls db_.RecordDbRemove. At call sites such as DrawSession, the Borrowed guard and ParticipantRemoval, these names sit beside other remove calls. One example is store_.remove for photos, and ParticipantRemoval has its own remove(Target). So "participants_.remove(...)" reads vaguely. I am renaming them closeRegister and removeParticipant so they pair with openRegister. I am not adding overloads or keeping the old names as aliases, because two spellings for the same call would keep the confusion alive. Behaviour stays identical. Only names change, plus a reflowed message box line and a clearer lambda name in revealWinner, which drops its "nobody was drawn" comment.

Every caller has to follow, or the build breaks. That includes the header, the implementation, DrawSession, Borrowed, ParticipantRemoval (whose own method and the photo store's are renamed too), and this test's makeRegister helper and openTellsTheTruth case. The tests keep pinning the same things as before: after closeRegister, isOpen() reports false, and a register written with duplicate names still opens and counts correctly.